The curve window still works only from the port's table data. When a user picks the full harmonic prediction model and has a harmonics file that covers the port, the main window's day report and the tide table already follow that model. The day curve, the week or longer span curves, the height read at a point, and the foot lines under the chart do not. The curve and its captions can then disagree with the report beside them. Every view of a port should show tides from the same chosen model.

Right now heightAt, drawDayCurve, drawSpan and refreshChart all give state_.port directly to the tide routines: the reading cache and the secondary cache prepare, HeightAt, DayCurve, SpanCurve and CurveFootLines. So the curve window always computes from the port record alone. Meanwhile MainWindow::showDayReport now prepares the shared secondaryCache with state_.prediction.sourceFor(port). That means the two windows could also prime the same cache with different inputs. I should check whether the cache keys on the source; if it does not, this mismatch is a real bug and not only a wrong display.

The fix is to route everything through state_.source(), the same accessor the tray icon now uses. This keeps the decision about the model in one place, the prediction state, so the curve window never asks whether a harmonics file exists or whether the port fell back to the table. I could call state_.prediction.sourceFor(state_.port) inline, but that repeats the lookup in six spots. CurveFootLines changes to take a TideSource, and it reads the time zone from source.port. The title line still takes state_.port, since it only needs the name.

Edge cases: when no harmonics apply, source() should wrap the port with its table model, so the results stay the same as today. Switching model without changing day must not reuse a stale reading cache. readingDay_ is reset in drawDayCurve, but I need to make sure a redraw happens when the model changes. A test should check that with the table model the curve and foot lines match the old output. With the full model, the day curve's extrema should match the events in the day report.